The file layer can scatter a read into many buffers, but it cannot gather a write from many buffers, and it cannot show a file's bytes in place. Writing sample data therefore costs one call per buffer, and reading it costs an extra copy. The platform routines should write a list of buffers in order at the current position, in as few system calls as possible. They should also map a range of an open file for reading. Both must give the same file contents as the plain paths, and a range past the end must fail cleanly instead of faulting.

Today the routine table has `open`, `close`, `write` and the scattered positional read `read_pieces_at`, but nothing for a gathered write or an in-place view. The POSIX side already batches iovecs for reads, with a `kPiecesPerCall` of 1024 defined inside `posix_read_pieces_at`. Any caller holding several buffers has to call `write` once per buffer, and every read goes through a copy. I am adding three optional members: `write_pieces`, which takes `IoConstPiece` entries, and `view_at`/`unview`, which fill an `IoView`. Null keeps the old behaviour, and the file-level helpers fall back to a write per piece or report Unsupported.

For the gathered write, the hard part is the interaction with the write buffer. Bytes written earlier may still be sitting in the buffer, and they must reach the file before the pieces do. So the system-level `write_pieces` takes the buffered bytes as a leading "head" piece and sends them in the same `writev`/`pwritev` call. I am moving `kPiecesPerCall` to namespace scope so that reads and writes share it. A short write resumes inside the piece where it stopped, and zero-length pieces are skipped. `buffered_write_pieces` only takes this path when the total is at least a quarter of the write buffer and fits in 32 bits. Smaller or oversized batches go through `buffered_write` piece by piece, which keeps small writes buffered as before.

The view has its own trap. The mapping has to start on a page boundary, so `data` sits at an offset inside `base`. Touching pages past the end of the file faults rather than returning an error. The size therefore has to come from `fstat` at view time rather than from what was known at open, because the file may have changed since. A request that runs past the end must return an Io failure naming the path and leave `base` null. Sequential handles cannot be viewed and report Unsupported. The file-level `view_bytes_at` does not latch that error, since callers then read the bytes instead.

For the gathered write, the test should run several shapes through one harness. A small batch with a zero-length piece stays under the threshold and goes through the buffer. A large batch follows some buffered bytes, which exercises the head piece. A single piece of twice `kWriteBuffer` is written with nothing buffered before it. Then 2500 pieces of 301 bytes, one of them empty, come after 33 buffered bytes. That batch needs more than one call at 1024 pieces per call and is past the buffering threshold.

Each case then writes a 17-byte tail with plain `write`. This proves the handle's position moved past the pieces. The file must equal the concatenation of everything written, which is exactly what a write per piece would have produced. The test skips when the platform provides no `write_pieces`.

For views, the test should map 1000 bytes at offsets 0, 1, 4095, 4096 and 70001 of a 100 KiB file, which covers the cases on and around a page boundary. It checks the bytes against the source and checks that `unview` succeeds and leaves `base` null. It then asks for 11 bytes starting 10 bytes before the end. That request must return Io, leave `base` null, and record a failure whose path contains "view.bin". The test skips when `view_at` is null.